On the M* screen, the Mwapp plot's two view switches ("go to Mwapp(r)" and " toggle to dlnc/dr2") start left of the plot's frame. There they cover the plot's axis numbers and its long Mwapp label, so both are hidden. This happens on a laptop window (1280 x 800) and on a large screen. The switches should sit inside the frame, lined up with the smoothing button of the ln c plot above, so the label and numbers stay readable. Any button beside them should move along instead of overlapping.

Today MStarButtonLayout places both view switches with a hard-coded left edge of 665. The "go to Mwapp(r)" switch spans 665 to viewRight, which is 665 plus the caption width plus 60. The form switch in slot 8 spans 665 to 665 plus the width of its longer "on" caption plus 60. The Mwapp frame begins at about 770, and the region to its left holds the axis numbers and the Mwapp label. That region is exactly what these buttons paint over.

I will start both switches at 785, in one named constant that both put calls and viewRight share, so they cannot drift apart. 785 is where the "SG smooth = 2.0 %(1)" button of the ln c plot starts, so the column stays aligned. Shrinking the buttons would not help, because the overlap comes from their left edge, not their width. The smoothing button for the second plot ("SG smooth = 1.0 %(box)") appears to be positioned off viewRight. It therefore probably moves right by the same 120, and I need to check that it still fits within the screen width. The comment should explain why 785 was chosen.

In the rectangle table test, slots 8 and 17 become 785 to 1005 and 785 to 915, and slot 3 becomes 920 to 1090. The other slots keep their expected values. The paint test should scan the switch rows between 47 % and 55 % of the window width at both sizes. It should find no switch fill colour there and more than 20 dark label pixels.